When a request fails with one of the "new connection" errors, callers cannot tell whether it went out on a kept connection reused from the pool or on a fresh connection of its own. So the URL loading layer resends requests the server may already have read in full. The stream should report whether its connection was reused, and that should still be readable after the stream fails or closes. Then only failures on reused connections get resent.

Today the persistent-connection path checks a connection out of the pool. The stream does not record whether it came back reused, and the header gives callers no way to ask. The retry logic keys purely on the error. It checks for POSIX or CFNetwork codes that mean "try a new connection", and it fires even when the stream opened its own connection. In that case the server may have processed the request, so resending it is wrong. The distinction only matters because an idle kept connection can be closed just as the request arrives, and then the server never saw the request.

I'll declare a read-only property next to kCFStreamPropertyHTTPAttemptPersistentConnection. Its comment will say it holds the boolean answer and survives failure and close. The stream sets its flag at checkout and refuses any attempt to set the property. keptConnectionDied will then require the flag as well as the error. The resend will also skip persistence, since other pooled connections may be just as dead. Tests should pin down three things. A first stream reports false and a second stream that shares its connection reports true. A different stream id reports false. A failed reused stream still reports true, and setting the property returns false.